The camera link class has no private state and no way to find out what went wrong. Its private section is only a placeholder, so the new implementation of finding, claiming, opening and closing the camera has nothing to keep its handles, buffers, reader threads or claim in. Callers also cannot ask which device and claim were used, what text was left when a camera was found claimed by another process, whether the readers still serve frames, or why the last link operation or command failed. We want those answers available, a way to force the plain frame-assembly path so it can be compared with the vector path, and a public limit on how often a repeated command is sent.

Today the class ends its public part with a comment saying a helper fills in the rest of the link's private state, and the private section after it declares nothing. The new implementation file already relies on a driver reference, timing, device and control handles, per-pipe buffers, two staging buffers, path and claim-name arrays, start and done events, reader threads with their contexts, an error-text buffer, the claim object and an opened flag. None of these exist yet, so I have to declare all of them along with the private helpers the implementation calls: the reader entry point, pipe serving, vendor requests, reply collection, exchange, logging and OpenDevice.

Several members are shared between the caller's thread, the reader threads and Close, so I need to decide which ones are atomic and which are locked. The two device handles, the running flag, the per-pipe alive flags, the bytes-per-pipe count and the opened flag become atomics. Request traffic on those handles, and copies of the events, is done holding a shared_mutex in shared mode, while Close holds it exclusively as it closes them, so no thread uses a handle or event that is being closed. The readers' own device handles sit behind a plain mutex so that Close can cancel their reads. I am not using the existing critical section for all of this, because it would serialise readers against each other for no reason.

The staging buffers are about 4.5 MB, which is too large to keep inside the object when a caller may put the object on its stack, so they go on the heap. The per-pipe buffers are also allocated in the constructor and zeroed, so that a frame assembled from a short pipe never shows stale heap bytes. Declaration order matters here. The constructor initialises m_useVectorAssembly from m_vectorSupported, so m_vectorSupported has to be declared first, and both must come after m_driver and m_timing. The reader context array must exist before the reader threads that receive pointers into it.

For diagnosis I add accessors that return std::string copies rather than pointers into the char arrays, because a later Open rewrites those arrays. ReadersRunning reads m_running, and the two error accessors load atomics of camera::CameraError, which needs its header. I also add the <mutex>, <shared_mutex> and <string> headers. UsePlainAssembly stores !plain && m_vectorSupported, so asking for the vector path on hardware that lacks it leaves the plain path in place. kMaxCommandAttempts is public and set to 5, and it counts attempts in all, not retries.

There are edge cases to handle. A second Open while the link is open must report AlreadyOpen and leave the existing state alone. When every device number is either absent or already claimed, Open must report NoFreeCamera, and the error text must still hold the last claim failure. Reopening the link clears m_aborted, so that a frame given up on earlier does not stop the new readers. The destructor calls Close so that readers cannot outlive their buffers, which means Close must be safe to call on a link that is already closed. The Close implementation still needs checking against that.

Tests should pin down the following. UsePlainAssembly(false) on a machine without vector support keeps plain assembly. Opening twice sets LastLinkError to AlreadyOpen, and a run with no free camera gives NoFreeCamera. After a successful open, DevicePath and MutexName match the numbered device that was claimed and ReadersRunning is true. A claim refused by another holder leaves readable error text. A camera that keeps asking for the same command again receives it exactly kMaxCommandAttempts times.